`zereg export` writes the new .reg file beside the target under a predictable temporary name and then renames it into place. If something already sits at that name, such as a link to another file, the export writes through it and changes that other file. A target that was private (for example mode 0600) also comes back with default permissions. The export should replace only the target file, keep its permission bits, and still never leave half a file behind.

Right now the export opens `file + ".zereg-" + getpid()` with an ofstream in truncate mode, writes the encoded text, and renames it over the target. The ofstream follows whatever is already at that name, so a link placed there sends the output into some unrelated file. The rename then still goes ahead. The temporary file is also created with the process's default mode, so an existing 0600 target probably ends up wider after the rename. Both problems come from building the temporary file by hand with stream APIs, which cannot refuse an existing entry or copy the old mode. I would rather not patch more flags into this block. I am moving the whole "write beside, then rename" step into a shared `system::WriteFileAtomically` in frame/system/atomic_file.h. It returns a `WriteFailure` that converts to bool and carries a `detail` string for the error. That also removes the need for `<unistd.h>` here.

The error still needs to name the file, so `detail` has to include the path. The test should use a child-side hook that runs under zereg's own pid to plant a symlink at the old temporary name. It should then check that the victim is untouched, that the target is a regular file with mode 0600, and that it parses as a valid reg file. It should also check that exporting into a missing directory returns 1 with the path in stderr.